When a file save fails partway, for example because the disk is full or the file-size limit is reached, the only error is "Stream write error". It does not say which file failed or why. A file write failure should name the file and give the system's reason. Streams not tied to a file keep the old generic message.

Today TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than asked. THandleStream::Write retries on EINTR, but on any other failure it returns the partial count, or -1, and the errno is thrown away. By the time WriteBuffer throws, nobody knows the cause or the file name. I want to keep the exception class, since callers catch EWriteError. Only the message changes. So WriteBuffer will ask a protected virtual WriteErrorMessage for the text. The base version returns the old string. THandleStream records errno in FWriteError when a write fails and offers a helper that formats "Cannot write file "<name>"." followed by strerror. TFileStream and the atomic stream override the virtual to call that helper with their FFileName. Another option is to catch and rethrow in each file stream, but that would wrap every call site, so the virtual hook is simpler.

There is one edge case. A short write with no errno recorded, where Write returns 0, leaves FWriteError at zero. In that case the message names the file without giving a cause. The tests should pin down three things. Writing past an RLIMIT_FSIZE limit through both TFileStream and WriteFileAtomic must produce the exact message with strerror(EFBIG). The earlier file must stay intact. A non-file stream must still say "Stream write error". The location-table test that expects the old text needs updating.